The test harness can only launch the Forth interpreter directly by its binary path. When the interpreter is cross-compiled, it has to run under an emulator, so the tests cannot run it. The harness should accept a full command line, such as an emulator followed by the binary, so cross builds can be tested.

Today run_forth forks and, in the child, wires in to stdin and the out and err pipes to stdout and stderr, then calls execl(FORTH_BINARY, FORTH_BINARY, nullptr). That fixes the program to a single path with no extra arguments, so a cross-compiled interpreter cannot be run behind an emulator. I'll replace the macro with FORTH_COMMAND, a comma-separated list of string literals, and expand it into a static null-terminated array, forth_command. The child then calls execv with forth_command[0] as the program and the whole array as argv. For a native build that is just the binary's path, so behaviour should match the old call. execv keeps the exact path and does not search PATH, so the emulator has to be given as a full path. execv wants char* const*, so I cast away const. execv does not modify the strings, and a comment will say so. The #error message changes to name the new macro.

The build files that define FORTH_BINARY probably need to switch to FORTH_COMMAND. They should quote each element and put the emulator first when cross-compiling. The _exit(127) on exec failure stays, so a wrong emulator path still shows up as exit status 127. A test should check that the native command still runs the interpreter and captures its output, and that a two-element command passes the binary to the emulator as its argument.